The starve helper behind the "wait for a client that cannot be accepted yet does not spin" test is unreliable. With every descriptor taken, its connect or wait can still need a fresh descriptor for one-time setup or sanitizer checks. The helper then bails out, and the test can block on its answers instead of failing cleanly.

Today StarveAccept opens the server end, creates the event, and does a zero-timeout WaitForMultipleObjects while descriptors are still free. The idea is that the wait's one-time setup happens before the helper grabs every remaining descriptor. But only the wait is warmed up. The first ConnectNamedPipe call is not, and neither are the sanitizers' first checks on each call. Those can need a descriptor, and they run only after exhaustion. The connect then fails or does not return ERROR_IO_PENDING, and the helper exits with 3. A bare wait on an idle event cannot warm the connect path.

So I want to run the real sequence once before Ready. I set up the OVERLAPPED record with the event, issue an overlapped ConnectNamedPipe, wait with a zero timeout, then CancelIo the server. I reuse the same record for the later connect. That connect still has to come back pending, so I need to check that cancelling leaves the pipe in a state where a new connect is accepted. On the test side, the parent should close its copy of the answers write end, so that ReadLine sees end-of-file when the helper dies rather than hanging.